The CLI test suites spell out the same "run this command with --json and check only the fields I name" assertion in many places. One test file has a local helper for it. Other places write out the picked-versus-parsed comparison by hand and repeat the expected JSON literal twice. The failure messages also differ from test to test. I want one shared way to express a partial JSON expectation, for a command run against a store and for a JSON value already in hand. Every CLI test should then read alike, and a mismatch should always report which arguments produced it.

Right now this file defines a file-local `expectJson(const CliStore&, args, expected)`. It parses `expected` and compares `picked(store.okJson(args), expected)` against it, streaming `::testing::PrintToString(args)` as the failure message. The tree, entries and import tests all call it as `expectJson(store, {...}, R"(...)")`. Where the JSON already exists (the edited entry, the merged entry), the tests write `EXPECT_EQ(picked(x, json::parse(S)), json::parse(S))` with the literal S duplicated. The import test avoids that by binding a local `expected`. The timer and report loops in other test files repeat the pattern again with `nlohmann::json::parse` spelled out.

The cause is simple. The helper lives in one test file, so nobody else can reach it, and nothing covers the "value already in hand" case. Each author then rewrites the comparison. Literals copied twice can drift apart, and the diagnostics vary. The timer loop prints `now` plus the args, while the rules loop prints a case index.

I will put the store form on `CliStore` itself as a member `expectJson(args, expected)`. Every test already holds a store, so `store.expectJson({"tree"}, ...)` reads naturally and needs no extra parameter. For values already parsed I will add a free `expectParts(json, expectedText)` next to `picked`. I considered making `expectJson` take a json value as well, but a separate name keeps the two call shapes clear. The member form can be built on `expectParts` plus the args message, which keeps the "only the named parts" semantics in one place. `picked` keeps its current behaviour, so empty objects in an array still mean "this element exists, check nothing". The tree test leans on that with `{}` placeholders. `expectParts` must parse the expected text once and compare `picked(actual, parsed)` to `parsed`. Because these helpers live outside the test bodies, gtest failures will point at the helper's line. Callers that need context should add `SCOPED_TRACE`, as the timer loop will for `now`. I should check whether the helper also wants `::testing::ScopedTrace` or `GTEST_LOC`-style reporting, but printing the args is probably enough.

Other call sites move with this. In this file I delete the local helper and rewrite every call as `store.expectJson(...)`. The three by-hand comparisons become `expectParts` calls, including the import result through `result.json()`. The timer loop switches to `SCOPED_TRACE(now)` plus `store.expectJson(args, expected)`. The report loop drops its hand-written comparison. The same cleanup pass touches the rules test. It pairs the two delay checks into one `std::pair` comparison, and it stores the refused cases without their leading "rule" and inserts it in the loop. That loop then prints the full argument list instead of an index. The activity test loses its local `add` lambda, and I still need to confirm how its calls get rewritten. The header declaring `CliStore`, `picked` and `withoutId` must gain the new declarations, and the now-unused local `json::parse` uses here go away.

Edge cases need some care. The expected text must stay a `std::string` because some literals are concatenated with ids, as in `R"(...)" + id + R"(...)"`. The helper therefore takes `const std::string&`, not `const char*`. The entries test's `list --week` expectation includes the `"entry": id` piece this way. Numbers matter too. `"rate": 0.0` versus an integer 0 compares via nlohmann equality, which treats 0 and 0.0 as equal, so behaviour is unchanged. The import expectation with `"running": {"task": "Reading"}` relies on `picked` recursing into objects, as before.

The existing tests pin all of this down. They must keep passing with identical expectations. That shows the refactor changed no semantics, only where the comparison lives and how failures are labelled. A deliberately wrong expectation should still fail and print the args.